The corvalinectl and corvaline programs have no manual pages in the build tree. Each built program should get a man1 page with a SEE ALSO section that points to the other, with every configure field filled in, so users can run man on either tool.

The test suite finds the built tool through CORVALINECTL_PATH and runs it in a sandbox. The build probably produces no manual pages at all, so nothing checks that the pages exist or that their template fields are filled in. My plan is to generate the pages from templates at configure time into a man/man1 directory beside the bin directory. That means the build scripts and templates have to change too, and these other files still need a look.

The test should pin down three things for each program that was actually built. The page must be readable at man/man1/<name>.1. It must contain ".SH SEE ALSO". It must contain no '@', since a leftover '@' means a placeholder was never substituted. Some build configurations may omit a program, so the test skips any page whose binary is missing from bin instead of failing. It finds bin from the parent of CORVALINECTL_PATH and man from the parent of bin, so the pages must land at exactly that place.